Importing a large batch of recipes in one transaction is slow because of the ingredient index. Each added row is indexed on its own as it is inserted, and reading the ingredient items out of each recipe's text, which is most of the cost, happens on the importing thread. Imports should bring the ingredient index up to date in bulk, the way the word search index already does, and should overlap the item reading with the import itself. The finished index must be exactly what adding rows one by one would produce, and an import that is abandoned must roll back cleanly.

Right now `TIngredientIndex` keeps an insert trigger that indexes every new recipe row through a SQL function. That function is a free function in an anonymous namespace, and it runs `ItemsOf` on the stored blob. `IndexRows(after)` covers rows that were left unindexed, and a rebuild reads texts in batches of 2048 with at most four reader threads. `TSearchIndex` has its own `TBulkAdd`, which drops its insert trigger, records the highest `InternalID`, and inserts everything above that at `Finish`. I am moving that pause-and-catch-up logic into a shared `TPausedInsertTrigger`, so both indexes use the same path.

Pausing the trigger only removes the per-row statements. The expensive part is still reading items, and doing all of it at `Finish` just moves the wait to the end. The importer already has each recipe's lines in hand, so `Added(id, lines)` passes them to a second thread. That thread takes them in batches of 64 and allows up to 16 batches to wait before the caller blocks, which keeps memory bounded. Whenever items are ready, `IndexReady` indexes the rows up to the last ready identifier, a few thousand at a time (`kReadyRows`, 4096), so the kept texts stay small. Whatever remains is indexed at `Finish`.

To hand the precomputed items to SQL, `ItemsFunction` becomes a static member. It gets a second argument, the row id, and it looks that id up in `ready_`. It uses the entry only if the stored text still equals the text the items were read from. That rule covers a row edited later in the same transaction and a row added without `Added`: both fall back to `ItemsOf` on the stored text. `IndexRecipes(after, upTo)` does the ranged insert. It probably needs to skip rows that an update trigger already indexed, the same way the search index does; that still needs a look. `ItemsOfLines` has to give the same result as `ItemsOf` on the joined text.

On the failure path, the destructor must join the reader and restore the trigger, and `ready_` must not be left pointing at a dead map. Tests should compare a bulk import, with and without crossing 4096 rows, against row-by-row indexing. They should also cover a row edited after `Added`, a row inserted without `Added`, and the no-`Finish` rollback, which must leave the index and the trigger as they were before.